Withdraw the refined Xbox rule that judges the controller's spread across 4.4 MHz of the whole band. Both rule sets should decide with the same per-frequency share test, and the rule-set tests should stop expecting that refinement to be switched off in standard and on in refined.

Today `RuleSet` carries `xbox_spread_over_band`: false in `kStandard`, true in `kRefined`. `XboxAnalyser::IsHopperSpread` uses it to choose between `max_pulse_pdf <= MAX_PULSE_PDF_PERSUBBAND` and `CheckPulse::IsSpread` over a band-frame histogram. That histogram is filled in `BuildXboxNewTypeInfo` through `BinFrameOffset`. I am removing the flag and its comment, the histogram, `IsHopperSpread` and the generic `IsSpread`. The decision then uses the `max_pulse_pdf` test directly, and `IsSpreadOverView` goes back to a sliding window over `CONST_SUBBAND_NUM_BINS`. I fold the loop back in rather than keep a length-generic helper, because the view-sized array is its only remaining caller. The file header comment has to drop the "4.4 MHz" wording.

With the field gone, this rule-set test must stop reading it. It still needs to check that every other refinement is off in standard and on in refined, and that `min_voice_pairs` is 0 in standard. The Xbox test that compared spread over the band against spread per view has to go, and so does `AddVisitAt`. `XboxPulse` then no longer needs its centre parameter.